The import command only takes back an include file in the form chars2inc writes. Font tables that export writes cannot be turned back into a sheet. That covers include files with .DB, 0x2A or decimal values, GNU as files of .byte lines, and C tables shaped [256][6] or [6][256]. Users who keep a font only as exported source have no way back to an editable sheet.

Import should read all of these. It should follow the layout and bit order the file states itself. When a file does not state them, users should be able to give them with --layout and --bits, exactly as they do for export.

Today RunImport copies options.Import, sets the code page and hands everything to ImportSheet. ImportSheet copies the fields into its read settings and calls ReadSource. The reader is told nothing about layout or bit order. In OptionTable, --layout and --bits are marked for "export" only, so import probably rejects them. The help text promises only chars2inc's include file. To read other table forms, the reader needs to know how glyph bytes are ordered and which bit is the top row. Some files say this through a C table's bounds or the comment export writes. Others say nothing.

I'll reuse the existing --layout and --bits options rather than invent import-only ones. They mean the same thing as on export, and ApplyLayout and ApplyBits already parse and check the values into options.Source. Marking them "export import" in the table is enough to accept them. The harder part is the default. Import's fallback depends on the file: planes for an include file, glyphs for the others. The file's own statement must also take priority. So a value sitting in options.Source cannot tell me whether the user chose it or it is just export's default. I'll scan options.SourceOptionsGiven for "--layout" and "--bits" and record LayoutGiven and BitsGiven beside the values in import.Form. ImportSheet then passes Form on to the reader, which also needs the matching member.

Precedence needs care. The help says the file's own layout and bit order win, so a flag only fills a gap. I still need to check whether the reader warns when a given flag disagrees with a file's comment or C bounds. I also need to check what happens when these flags are given for a PNG, raw sheet or TTF, where they have no meaning. The usage line and the SOURCE description in the import help both need updating.

Tests should cover these cases:
- An export-then-import round trip for each format, layout and bit order.
- A bare .DB file with no comment, read with its per-kind default and with --layout glyphs.
- A GNU as file read with --bits msb-top.
- A C table whose bounds decide the layout even against a flag.
- A commented file where a conflicting flag does not override it.
- Parity of chars2inc input with earlier behaviour.